When a send fails because the number cannot be encoded (empty, or containing letters), the phone view's periodic refresh stays switched off afterwards, even though the phone is still connected. Refresh should come back after every send that ends with the phone connected, whatever the outcome, so the status display keeps updating.

Today SendSms turns refresh off before selecting PDU mode. It turns it back on only on the refusal branch, and submit turns it on only at its very end. When encoding fails, submit returns early with "Error encoding PDU", before either of its refresh calls, so nothing turns refresh back on. A serial exception thrown under a write would skip the re-enable in the same way. I want one scope-bound guard instead of more scattered re-enable calls. It turns refresh off on entry and, on every exit including exceptions, turns it back on only if the line is still connected, so a lost phone does not resume polling. SendSms and submit each hold one, and the bulk run's direct submit calls get the same treatment. I'm also making the bulk run catch exceptions per recipient.

The test should pin the encoding-failure path. For both "" and "0532abc", I set the fake view's refresh to true before the send and expect it to be true afterwards. The existing expectations stay: only "AT+CMGF=0\r" is written, and the panel text reads as before.